In a container whose memory limit is nearly reached, the program refuses even tiny runs, including the start-up series, because too little memory is reported free. Short runs should still go through there, and a long run should still be refused cleanly, with the last run kept.

Today `CheckCanAllocate` throws `EOutOfMemory` when the request exceeds `AvailableMemoryBytes()`. It also throws when what would be left falls under a fixed `kSafetyReserve` of 64 MiB. So with about 1 MiB available, a few kilobytes of series for 100 or 1000 tosses are refused. A smaller constant would only move the threshold; any fixed floor still refuses in a tight enough container. I will scale the reserve with the request instead and require an eighth of `bytes` to remain. Small requests then need almost no slack, while a large run still keeps a proportional margin. Because the subtraction happens only after `bytes <= available`, it cannot wrap. With no estimate (`kMax`), only a request above about eight ninths of `kMax` is refused before the allocator.

The existing allocation cases and the "EnoughForOneSeriesOnly" storage case assume 64 MiB, so they must be redone. The new abuse test pins this down with 1 MiB available. Runs of 100 and 1000 tosses succeed. A run of 100000 yields "Mémoire insuffisante." and leaves every series at length 1001.